Tavrel keeps one program per card store by writing a lock file named tavrelV3a.lock into the data folder. That lock breaks when it shouldn't. If the disk is full or the file can't be written, the user is refused with a write error. If someone deletes the file while Tavrel runs, a second copy can open the same store. The wanted behaviour: the run holds the store exclusively with no file involved. A second program is turned away for as long as the first runs, whatever is deleted. A killed program's hold vanishes with it.

Right now takeStartLock builds a QLockFile at the lock file name in p_db_databaseFolder. It sets the stale time to 0 and calls tryLock(0). LockFailedError becomes the "already running" message, and any other error becomes writeFailureText(). This ties exclusivity to a file that has to be created and can be removed from outside. Leaning on stale-lock detection after a kill is also indirect.

I want a FolderLock that asks the operating system to hold the folder itself for the process's lifetime. Its take() reports Taken, HeldElsewhere or a failure. On failure I show CannotWrite plus the lock's errorString(), so the user sees the system's reason instead of a generic text. holdsStartLock switches to isHeld(), and App.h forward-declares FolderLock in place of QLockFile. Paths loses LockFileName and lockFile(). Anything else that still uses them needs a look.

Tests should pin down several things. While the login is up, another FolderLock on dataFolder() gets HeldElsewhere. The folder then contains only the database file. In a two-process run, deleting an old tavrelV3a.lock changes nothing. After the first program is killed, the next start gets its sheet and the store is no longer held elsewhere.